Through the DCDC data facade, some analogs of the fourth analog format read back wrong. The module reports them in tenths, but the panel does not get them as the real value in engineering units. Indices 24, 26 and 27 should read back divided by ten, negative and small values included, so the panel shows correct figures.

The module sends these analogs of the fourth format as integers in tenths. Reading them through DcdcData::getAnalog probably hands back the raw count, or scales it the same way as the other analogs of that format. Either way the panel shows ten times the real value. I still need to look at where the fourth format's words are decoded, in the handler or in the facade. The scaling belongs in that one place, keyed on the index, and not spread through the panel's callers. That way every reader of getAnalog sees the same value. I also need to check how the raw word is taken as signed, because a negative value must come out as a negative number after the division, not as a large positive one.

The test should run the bus simulator with a short period and set raw values on module 1. It should pin down three things: 1234 reads as 123.4, -57 as -5.7 (sign kept), and 3 as 0.3 (small value not rounded away). getAnalog may succeed before the first frame arrives, so the test waits for a nonzero value before comparing. Every test value is nonzero, so that wait is sound.